Programs that play a short sound just before exiting, and tests that need to know a sound has finished, have no way to wait until the sound has actually been heard. The engine only says when a request has been taken up, so the tail of the last sound is often lost when the process quits. There should be a bounded wait that returns once the last requested sound has fully played, including what the server still holds. Also, if the sound server changes its rate while the engine sits idle, the next sound should play at the server's current rate.

Today `waitUntilHandled` waits only until `handledSeq` catches up with `requestSeq`, which means the worker has picked up the request, not that the sound is done. Nothing else records whether a job is still decoding or whether the output still holds frames. The output object belongs to the worker thread, so a caller cannot safely ask it whether it has drained. The worker has to publish that state under the mutex that the waiters already use.

I plan to keep a `sounding` flag in Core, guarded by `mutex`. When the worker finishes handling a request, it sets the flag to `job || (output && !output->drained())`. `checkIdle` works out the same condition, also treating a lost output as silent, and clears the flag and notifies `changed` when the sound has ended. Shutdown clears it as well, so a waiter is never stranded. The new wait uses `wait_until` with a caller-supplied deadline. It returns once the engine has finished, or once the latest request is handled and nothing is sounding. Even "drained" only means the stream has passed its last frame to the server. PulseAudio's queue and sink latency, or PipeWire's periods, still hold audio after that. So I add a fixed tail, `ServerTail` of 100 ms, capped at the deadline. The tail applies only when the wait succeeded and the engine is awake. If no output was ever heard, there is nothing to wait for.

The second problem is rate drift. An output opened earlier may no longer match the server's rate after the server reconfigures. In `ensureOutput` I reopen when the engine is `asleep` and the output no longer `fitsServer()`. Doing this only while asleep means a sound that is playing is never cut off. This needs a new `fitsServer` on the output interface. The Pulse backend answers it by querying the default sink's rate and format. Other backends still need a look to decide what they should return.

For tests, I move the private-server and monitor-recorder helpers into a shared header so a new test can use them. The test should play a sound, wait with a generous deadline, and then confirm from the recording that the whole sound reached the sink. It should also check that the wait returns by its deadline when nothing is playing, and when the engine has shut down.